The CPU emulator keeps instruction-set facts in several places. Each instruction source file defines its own word size (4 bytes) and long-instruction size (20 bytes), and the CPU class declares the PSW flag bit positions, the interrupt-enable bit and the special-register numbers. These are properties of the ISA, not of the emulator, so copies can drift apart and nothing else can use them without pulling in the whole CPU header. I want these facts defined once, in one ISA-level place that the CPU code shares. Behaviour must not change: the same sizes, the same bit positions and the same register numbers.

This file holds the control-flow and stack instructions. OpCmp clears the less, equal and greater bits in PSW and sets exactly one of them. OpJQ, OpJNQ, OpJL and OpJG test one of those bits and call ConditionalJump. When the jump is not taken, ConditionalJump advances IP by the word size. When it is taken, it adds the offset register to IP and the segment register to IS. OpCall pushes IP plus the word size, then IS. CallFunc pushes IP plus the long-instruction size. OpInt pushes PSW, IP plus the word size, and IS. OpPush and OpPop advance by the word size. The sizes come from file-local kWordBytes and kLongInstructionBytes. The flag bits come from LessBit, EqualBit and GreaterBit in the TTALVOCPU class.

The problem is duplication. The same two size constants appear in the file-local namespaces of at least two other CPU source files. The flag bits, InterruptEnableBit and the SpecialNumber enum sit inside TTALVOCPU, next to mutex, device and disk includes that have nothing to do with encoding. I am moving these into an isa namespace with two headers. One covers the instruction set: word and long sizes, flag and enable bits, and probably the opcode names the dispatch switch will use. The other covers the special registers. The class then stops declaring its own copies.

I could keep the constants as class members and only delete the per-file copies. That would still tie the ISA to the emulator class. I could also re-export the bits into the class with aliases so this file compiles unchanged. That would leave two spellings for the same fact. So here I qualify everything explicitly as isa::kWordBytes, isa::kLongInstructionBytes, isa::kLessBit, isa::kEqualBit and isa::kGreaterBit. The one exception is the special-register names. Code like Special(PSW), Special(IP) and Special(IS) is everywhere. So the class pulls isa::SpecialRegister in with a using-enum declaration, and those calls stay as they are. That needs C++20, which the build should already allow; I'll confirm. The local kEntryBytes, kSignBit and the software vector size stay here because they describe this emulator's stack and vector layout.

The values must not change. Word size 4, long size 20, less at bit 124, equal at 123, greater at 122. Carry, borrow and interrupt enable must stay at 127, 125 and 121. The register numbering must stay BS=0 through SP=9, because SpecialSlot maps those numbers to storage slots. OpGetSpecial and OpSetSpecial also reject numbers of 10 or more. A mismatch in any of these would shift return addresses or flip the wrong flag without any visible error. I also need to check that the enumerators brought into the class do not clash with other class members or with locals in these files.

Other things have to change too. The other CPU source files lose their local sizes and switch to the isa names. The header drops the old enum and constants and includes the special-register header. Anything outside the CPU sources that spelled TTALVOCPU::LessBit, CarryBit or InterruptEnableBit needs a look, since those names go away. The interrupt-delivery code's IsEnabled check moves to isa::kInterruptEnableBit.

Tests should pin down the observable results. CMP must set exactly one of the three flags and leave other PSW bits alone. Each conditional jump must advance IP by 4 when not taken and add the offsets when taken. CALL and INT must push IP plus 4, and FUNC must push IP plus 20. PUSH and POP must advance IP by 4. GET and SET with PSW, IP and IS must address the same slots as before.